The game builds but does nothing: the entry point starts the core services and returns at once, so no window opens, no sound plays and no frame ever runs. I want it to start video and audio, open an 800 by 600 OpenGL window (fullscreen by default), play the game's music, and then run frames until the player quits. Each frame should read the keyboard and mouse, update the game unless it is paused with P, and draw the info lines and a frame counter. The frame rate should be capped. Escape or closing the window should end the program. Resizing the window should keep the 800 by 600 picture filling it, and mouse positions should still land on the right points.

Right now the console file holds a few globals, the info lines, a mouse, screen-size getters and `startCoreServices`. The entry point calls that one function and returns 0. The info helpers are thin. The formatted `printInfo` writes into a 256-byte buffer and stores it. The stream overload stores the whole of `text.str()`. `clearInfo(line)` blanks every entry from `line` to the end with empty strings. Nothing draws these lines, and there is no window to draw them in. What is missing is the whole runtime around the game: SDL and mixer start-up, a video mode, an event pump, a frame loop, drawing and shutdown.

I will put the loop in the console rather than in `main`, so `main` becomes `init()` followed by `runFrame()` forever. The only way out of that loop is ending the process, which makes every exit path hard to test. So every place that would quit goes through one `endProgram(status)`. It calls `exit` unless a hook has been installed, and after calling it each caller returns at once, so a test can catch the status without the process dying. For cleanup I register `atexit(SDL_Quit)` first and `atexit(shutdown)` second, so they run in reverse: music and the mixer close, `bClosingProgram` is set and the game shuts down before SDL quits. If `SDL_Init` fails but video did come up, I only turn sound off instead of giving up.

For resizing, the logical screen stays 800 by 600. `fitWindow` records the real window size, sets the viewport to it and rebuilds an orthographic projection over `getScreenWidth`/`getScreenHeight`, so the picture stretches to fill the window. The mouse currently divides pixels by a fixed 800 and 600, and that goes wrong once the window changes. It has to divide by the window size instead, which means the mouse file needs window-size getters from the console. A height of 0 becomes 1 there, so the division by window height can never be by zero.

To cap the frame rate I busy-wait until `1/fps` seconds have passed since the last frame ended. The main loop and `miniLoop` each keep their own end time, so one loop's timing does not delay the other's first frame. `miniLoop` lets a blocking game state keep the screen, events and mouse alive while it waits. The FPS counter counts frames and republishes the count once more than 1000 ticks have passed.

The info helpers get tightened while I am there. The formatted version now goes through a string overload that checks the range and cuts text to 255 characters. The stream overload takes only the first line. `clearInfo` gains a min/max form that clamps `min` at 0 and stops at the vector's end, and it writes a single space, probably so the text renderer is never handed an empty string. The old one-argument form calls the new range form, and there is a new form with no argument that clears everything. I also need a `Game` with `init`/`process`/`draw`/`shutdown`, and event polling should go through the input source so tests can feed it events.

Tests should check the following:
- With a hook installed, Escape, `SDL_QUIT` and failure paths report the right status and do not exit.
- `printInfo` cuts text at 255 characters, rejects out-of-range lines with a recorded error, and keeps only the first line of a stream.
- `clearInfo` respects its bounds, including a negative `min` and a `max` past the end.
- After a resize, the mouse maps a window pixel to the right logical point, and a zero height does not break it.
- `p` toggles pause and stops `Game::process` from running.